Once a set is split across discs, nothing on a disc says what the whole set holds. Someone holding one disc cannot tell which other disc has a given file, and there is no overview of how full each medium is or what was left out and why. I want a single offline HTML page for a planned set, with each medium's fill, its contents, what was excluded and a search by path. I also want catalogue files, that page plus a plain text list of every file with its medium, written onto every packed ISO image by default. The plan must be able to keep room for them.

This file holds the help texts for qvsplit. It has the overview listing split, rvx, recover, show, where, verify, pack and demo, and a text per command returned by QvCliUsage. A new report command and new catalogue options for split and pack all need help text. Otherwise --help for report falls through to the overview, and the new flags go undocumented. The options header already declares the catalog tri-state (-1 default, 1 on, 0 off) and reuses outDir as the report's --out FILE. The help has to match those semantics exactly.

For the overview, one line goes in for report, placed before demo, saying what the page covers. For kReport I describe a self-contained page that opens from disk with no network. It shows fill against capacity, the largest folders and files, everything on each medium, what was left out and why, and the command the plan was made with. It also has a search box that works like 'qvsplit where'. The FILE.html#q=TEXT fragment is worth documenting because users reach it by name. --out defaults to MEDIA_DIR/qvsplit-report.html, and --quiet suppresses printing the path. QvCliUsage needs a branch for "report".

For split, --catalog is the subtle one. The catalogue files' size depends on the plan itself, so the text says it plans once, measures the files, and plans again with that room kept. I prefer stating this over making users guess a reserve size by hand. A fixed guessed reserve is the obvious alternative, but it could be too small or waste space. The test reads a CatalogReserve attribute from the plan record, which confirms the reserve is measured and stored.

For pack, the usage line gains [--catalog | --no-catalog]. The option text names QVSPLIT-CATALOG.html, which is the report marking the medium it sits on, and QVSPLIT-CATALOG.txt, with lines of medium TAB bytes TAB path for each entry of the set. Both go at the root of each image or archive. The default is on for iso and off otherwise, which matches the test expecting the files in ISO but not tar output. There is an edge case: an ISO plan made without split --catalog may have no room for them. In that case the image is made without them and the user is told, rather than failing or overfilling. --no-catalog turns them off.

The tests should pin down a few things. ISO images carry both catalogue files by default and tar archives do not. --no-catalog removes them from ISO and --catalog adds them to tar. A plan made with --catalog still fits every medium, and the catalogue lists the whole set. Hostile names such as a script tag in a filename also need coverage, since they appear in the page. Existing pack tests comparing image contents with the disk must account for the two extra files or pass --no-catalog. The help strings themselves could be checked through QvCliUsage("report").